When many local connections reach the loopback redirect listener at once, more than it keeps open, it can drop some of them. A connection that has just connected but not yet sent its request can be closed to make room, and its client sees a reset. Under a flood from another local process, the browser's page request or the page's report can also fail. Every real request in such a burst should still be answered and none should be reset. The report should get through each time, so that sign-in keeps working on a busy machine.

Today the listener keeps at most kMaxOpenConnections open. When another connection arrives, the oldest one still waiting for its request is closed to make room. Waiting for the request is the problem. On loopback a client can connect and not yet get the processor to write. The listener then counts it as silent and closes it, often with bytes about to arrive or already queued unread, and the client sees a reset. When a hundred connections arrive in the same instant, real requests among them can be lost this way.

The listener needs two changes. First, before any connection is closed for room, read whatever it has already sent and handle it. Second, close for room only a connection that has sent nothing for at least a short grace period (kIdleGrace). When no connection qualifies, stop accepting and let further connections wait in the kernel's backlog until one ends or may be closed. I reject simply raising the limit, because a larger flood still hits the same rule. I also reject dropping the bound, because then a flooding process could make the listener hold any number of sockets.

The tests in this file need to pin this down. The existing test with three silent clients becomes a small table of cases: 3 silent, 64 silent, and 64 that each send a single "G" and stop. The request behind them must still be answered within kPrompt. The check that every other client is still open only makes sense for silent clients within the bound. Past the bound, some clients are closed for room on purpose. Because each case starts its own listener, each must cancel its port and wait until it closes before the next case starts.

A new test sends ten bursts of a hundred threads that start together on a latch. Each thread sends one of three things in rotation: a plain request, TLS-looking garbage, or nothing followed by closing its sending side. The test counts answered plain requests, resets and failed connects. It expects every plain request answered, no resets, and no failed connects, since those would mean the backlog overflowed or a socket was thrown away unread. It also expects nothing reported to the recorder, because none of these bursts carries a redirect URL.

The second new test runs the real sequence during a flood. It covers four kinds of flooding process: holding connections open, churning through them, forging requests, and never reading replies. Each flood uses eight workers. For each kind, it runs three times: start a listener whose handler accepts only the right URL, let the flood run briefly, fetch the page, and send the report. The page must come back as 200, the report must not be reset, and the listener must close. The handler must take the URL exactly once on every attempt, not just most of them.

These tests need new test helpers: an exchange that reports connected, reset and reply, plus the local flood driver and its kinds. Both still need to be written. Other code changes at the same time. The header comment on kMaxOpenConnections must describe the new rule. The server-start command now ends the oldest listener started here that still waits, and it forgets that listener's pending sign-in through a new abandon call on the sign-in sessions. Its tests must take that into account.